Converting images to WebP through ffmpeg can fail in two ways the current finish codes cannot describe: the output path is the source file itself, or an existing output cannot be moved out of the way before writing. Both need their own code and readable message so the host can tell the user what went wrong.

The finish codes run from success down to NoWorkingDirectory at -5, each negative code paired with an inline text function. That fits the working-copy tools, which only touch the user's output after the tool has exited. A WebP task driven by ffmpeg writes its result differently. It has to refuse when the output path resolves to the input, because ffmpeg would overwrite the file it is reading. It also has to set aside an existing output so it can restore it on failure or abort. If that set-aside step fails, the run must stop. Reusing NoOutput or ToolFailedToStart would hide the reason, so I add two new codes, -6 and -7, right after NoWorkingDirectory, each with its own message. The existing values stay as they are. I also add plain "successful" and "fail" texts, probably for status reporting to the host, though I still need to check where they get used.

A test should check that writing onto the source ends with the new code and leaves the source intact. It should also check that no set-aside copies are left next to the outputs after any run.